A COM number can now be bound to an Ethernet serial gateway (host:port) instead of a local device, but the protocol manager still treats such a port like a local serial device. Creating the protocol opens the port on the caller's thread, so a slow name lookup or connect freezes the client for seconds. While a gateway open is still in progress, stopping the program or changing the port settings has to wait for it to finish. When the gateway fails, the log and screen say only that the port is unusable. Instead, gateway ports should open without holding up the client, and a stop or settings change should cut an open short. Each gateway failure should also be reported in its own words, naming the gateway.

Today the TProtocol constructor starts the worker thread and then calls _ComOpen itself, on the client's thread. For a local device that is quick. For a COM number whose entry leads to a gateway, the open means a name lookup, a TCP connect and waiting for the gateway to acknowledge the line settings. That can take seconds, and all of it happens inside the constructor. applyReopen and keepLine also call _ComOpen directly. So once the worker is inside such an open, a raised FTerminated or FReopen is not looked at until the open returns. Shutdown and a change of settings both stall behind an unreachable gateway.

In the constructor I ask lookupCom, with the device directory from the environment and the program directory, whether the port is a gateway. If it is, I do not open it there. I raise FReopen instead, so the thread opens it on its first turn through applyReopen. The log still says "Protocol created" in that case, because nothing has failed yet. Local devices keep the old path, including "ERROR OPEN PORT". I could have moved every open to the thread, but that would change how local ports behave for no gain, so I keep it to gateways.

To let an open be cut short, I add a helper that runs just before each open. It stores FOpenPort in FWaitPort, which is probably what the client uses to find which port's waker to signal when it raises a flag. It then calls _ComWaitInput with a zero timeout to take any break left from earlier, and only after that does it read FTerminated and FReopen. That order matters. If the flags were read first, a wake arriving between the read and the drain would be swallowed, and that request would be missed. If the stale break were not drained, it would end the next gateway wait for nothing. Because the helper stores FOpenPort, applyReopen now has to assign FOpenPort to the new port before checking, not after the open as it does today. Otherwise the waker would point at the port just closed. Both keepLine and applyReopen skip the open when the helper says no. In applyReopen the timing fields are still set either way, so the retry schedule is unchanged.

The failure texts need the gateway causes: refused, unreachable, timed out, name not found, lost, and settings unconfirmed. causeText gains one line for each, using the same English wording as the text table. portText names the gateway after these causes, the same way it already names the group after NoPermission, using isGatewayCause from the shared enum header. The group argument probably carries the gateway's host:port for these causes; the port layer fills it for gateway causes and for NoPermission. SettingsUnconfirmed is a cause while the line is open, not an open failure, and the status line warns about it once. Its text here still names the gateway because it falls inside the gateway range.

Edge cases: a stop or reconfigure raised before the thread's first turn must stop the open from starting at all. An empty group must not leave a trailing space. A local port's NoPermission must still name its group, and every other cause must stay unnamed. The default branch still falls back to errorText(ErrPortUnusable).

Tests should pin down that the constructor returns promptly for a gateway entry that never answers. They should check that destruction during a pending gateway connect completes, and that a settings change during one takes effect on the new port. Each gateway cause should produce its text followed by the gateway name, and a local device should still open from the constructor as before.